The replay identity code looks up replay fields by writing each key name out as a string literal every time it is used, for example "personal", "typeCompDescr", "playerID", "mapName", "vehicles" and the client version keys. The metrics calculator, the profile aggregation and the report spell the same names out again in their own files. A typo in any one of them compiles without complaint and quietly returns an empty value. Each replay field name should be written down once and shared by every reader, so that a misspelling fails at build time. Behaviour must not change.

At present every lookup in the replay identity functions builds its key inline with a u"..."_s literal. This covers typeCompDescrOf, recorderTypeCompDescr, mapRecord, battleVersion, recorderVehicle, battleVehicles, mapName and englishMapName. The keys are typeCompDescr, personal, playerID, accountDBID, mapName, mapDisplayName, clientVersionFromXml, clientVersionFromExe, playerVehicle, vehicles and vehicleType. Several of them, such as mapName, typeCompDescr and mapDisplayName, appear more than once in this file alone. accountDBID is spelled out again in the metrics calculator's findPlayerEntry. No single place defines the replay field names, and a misspelled copy still compiles and simply reads back an empty QVariant.

My fix is a shared set of named QString constants for the replay keys in a header under replay/. Each literal here becomes a reference to one of those constants. I am keeping replay keys apart from the computed-metric keys, which go into a similar set under analysis/metrics. The behavior keys get their own set under analysis/behavior as well. They describe different maps: the raw parsed replay on one side, the calculator's output and the behaviour analysis on the other. Mixing them would blur which map a key belongs to. I could also wrap the lookups in small typed accessors, but that would change every call site and its shape. Plain constants keep each expression as it is, a QVariantMap::value call followed by the same conversion.

For the lookups to stay identical, each constant has to hold exactly the text of the literal it replaces, with the same letter case: "playerID" with upper-case ID, "accountDBID", "originalXP" and so on. The constants also need to be usable as const QString& in static initialisers. The report's StatCard and KeyedFragment tables are changing from const char* to const QString& members that bind to these constants. Those tables are file-scope arrays, so I have to watch the order in which the constants are initialised. Constants defined inline in the header are probably safest. A constant that lives in another translation unit and is still empty when a table binds to it would silently break the report's lookups.

This file has some edge cases I must keep intact. recorderTypeCompDescr still checks the flat "personal" layout first. Otherwise it walks the per-vehicle entries, skips "avatar" and matches accountDBID against playerID. The "avatar" comparison there is a plain u"avatar" view, not a replay-field key in the sense I am collecting, so I am leaving it as it is. battleVersion still prefers the version read from the XML and falls back to the one from the exe. mapName and englishMapName keep their fallback order. Some of these lines get longer, so clang-format will rewrap them. That is only layout.

Other files need the same treatment. The metrics calculator's insertFigures and insertDerivedValues switch to the metric keys. ProfileAggregation's addTotals switches from QStringLiteral keys to the same constants. The report document uses the metric and behavior keys, and its valueOf, textOf and figure helpers take a const QString& in place of a const char*, so the QLatin1String conversion goes away. The rest of the project probably has more replay-key literals, and I need to grep for the names once the header exists.

A test should parse or build a replay map with known values and check the results of recorderVehicle, battleVehicles, mapName, englishMapName and battleVersion. It should cover both the flat and the per-vehicle "personal" layouts. It should also cover the case where no entry matches playerID and the replay has only one vehicle entry. The answers must be the same as before. One more check should assert that each constant's text equals the expected wire name, since a wrong constant would silently disable every lookup that uses it.